The soil-layer routines index the meteorological table and the soil-property table with bare column numbers. For example, column 1 of the soil properties is density, and columns 1 to 4 of a met record are year, day, hour and minute. Soil classes are also written as raw numbers in local constants. Readers have to keep the column layout in their heads, and the same numbers are repeated across several source files, where one typo would silently read the wrong quantity. These indices should use shared, descriptive names that every file agrees on. Results must stay exactly the same.

This file computes surface averages and writes node profile lines. Today it reaches into `g.nsoilp(i, 1)` for soil density in `has_density` and `surface_averages`, in three separate branches of the latter. It reads `g.met(g.iw, 1..4)` for the time stamp in `node_profile_lines`. It also keeps two private constants at the top: `air_type = 27` and `last_soil_material = 19`. None of these numbers explains itself. The same met columns are used elsewhere for year, day, hour and minute, and for snow depth (31), ice thickness (33), precipitation (10), zenith (29) and so on. Each file carries its own copy of the layout knowledge.

The file already hints at one fix: more file-local `constexpr` names like `air_type`. I don't want that. It would multiply the copies of the layout rather than remove them, and two files could still disagree. Instead I'm putting the column indices and soil class numbers into shared state headers, with one namespace each for met columns, soil property columns and soil classes. This file and the others that touch these tables will include them. I'll keep `air_type` and `last_soil_material` as local names, because the surrounding code reads well with them, but define them from the shared soil classes so the numbers live in one place. The comment on `last_soil_material` says classes above it are materials, while the shared name is `first_material`. That is probably the same value, 19, given that another file swaps a literal `>= 19` for it. The comparisons that use it must keep their current operators so nothing shifts.

The main edge case is a wrong value. Every named constant has to equal the literal it replaces, and here a mistake would compile cleanly and change output. Index types also matter: `met` and `nsoilp` take `int32` columns, so the named constants should be plain integers, not scoped enums that need casts at every use. The precipitation code used to compare `aint(...) == 1.0` is a double comparison, and whatever its named replacement's type is, that comparison must still behave the same.

Other files need the same treatment. That includes initial snow depth and `default_roughness` in the site setup, the vegetation record and main output table, the record time-stamp check in the domain validation, and the met block copy, where zenith, solar and reflected shortwave are named. A few literals can stay for now, such as the 23 to 26 loop that zeroes shortwave at night, because they describe a range rather than a single column.

For tests, the strongest pin is that a full run on existing inputs produces byte-identical output files before and after. I'd add `static_assert`s tying each new constant to its old number, such as density to 1, year to 1, snow depth to 31 and air to 27. That way a later edit to the headers fails at compile time instead of quietly changing results.